The tests do not show that `count --max` stops the search once it reaches the cap. The 4x4 cases would pass even if every solution were counted first and the result clamped afterwards. A grid with far too many solutions to enumerate, like a blank 9x9, needs the cap to cut the search short and report "at least" the cap.

The test for the cap and the time limit covers the cap only on the 4x4 grid, which has 288 solutions. `--max 288` gives "at least 288" and `--max 289` gives "288". That confirms the wording, but a full enumeration followed by a comparison with the cap would pass too. The blank 9x9 grid `nine` is currently used only for the time limit, with `--timeout 0.3`. I want a case where only an early stop can give the right answer.

I run `count --max 1000 --timeout 60` on `nine`. The timeout is generous and acts only as a backstop, so the run cannot hang the suite. It also means a finish by timeout would print some larger count, not exactly "at least 1000". The test pins the exit code to 7, stdout to exactly "at least 1000\n", and stderr to empty, so reaching the cap is not reported as an error. If this fails, the counting loop probably needs a look to make sure it checks the cap as it goes.